The recorder tests count the error lines ffmpeg prints when decoding a recorded file, but they run ffmpeg with their own copy of the command that the audio file checks already use. I want one shared place for that ffmpeg check, so the tests and the library can't drift apart.

Today `errorLines` starts its own QProcess with `ffmpeg -nostdin -v error -i FILE -f null -`, waits up to 120000 ms, returns -1 on timeout, and otherwise counts newlines in the trimmed merged output. `audiofiles::decodeErrors` builds the same ffmpeg call internally. I can't just call `decodeErrors` from the test, though: per its header it can also return the output of `mpg123 -t FILE` for MP3 files, which would change what the test counts. So I'll split the ffmpeg part of `decodeErrors` into its own `audiofiles::ffmpegErrors`, declare it in the header, and have `decodeErrors` fall through to it.

`errorLines` then just counts the lines in that string. One difference is that a timeout no longer gives -1. It gives a non-empty "ffmpeg did not run" message, so it counts as at least one error line. A check expecting zero still fails, which is what matters. The test waited 120000 ms, so I'll raise the shared timeout from 60000 to match. That also makes `decodeErrors` wait longer. A test should pin down that a clean file counts zero and that each ffmpeg error line counts once.